When changing a file's date, its video codec or its frame rate fails, the command says nothing: the file is counted as if it had been handled. A failed rename does report something, but only a bare "was not renamed" line with no reason. Users then cannot tell a full disk from a permission problem from a file with nothing to change. Every file that a rename, date, codec or frame-rate command fails on should show up in the command's report as failed. The message should name the action and the file and give the actual reason, for example a file name that is too long.

The file commands here all report through the TError that their OnExecution returns, but three of them throw away everything they learn. The DateFichier execution calls SetFileDates and then returns an empty TError, with a comment saying failures leave the dates unchanged "without a message". ModifierCodec and FrequenceVideo go through WriteInPlace. That helper lifts a missing WriteOwner bit, runs the write lambda and puts the permissions back. It returns void, and the lambdas ignore whatever WriteCodec and WriteFrameRate return. The rename lambda is the only one that reports anything. It turns the boolean from RenameWithCompanions into a fixed "%1 was not renamed to %2", which drops the system's reason.

The other side of this is already moving. RenameWithCompanions now returns a TError that carries the system's reason from its no-replace rename. SetFileDates should likewise give back a TError, though I still need to check that its signature matches. The rename lambda can then just return what RenameWithCompanions gives, and the date lambda can return SetFileDates directly. For the wording, I give each command an ErrorMessage: "Could not rename %s", "Could not change the date of %s", "Could not change the codec of %s", "Could not change the frame rate of %s". The rename test expects a reason that starts with "Could not rename " plus the clip path plus ": ". That suggests the engine fills %s with the file and appends the returned reason, but I should check that against how the engine builds failed reasons. Giving the four TRenameCmd commands one message keeps the loop that already sets their shared hooks as the single place to set it.

WriteInPlace is where the codec and frame-rate reasons get lost. WriteCodec and WriteFrameRate appear to report only whether they found a stream header to patch. They do not report why the file could not be opened. So rather than threading an errno out of each writer, I let WriteInPlace return a TError. After lifting the permission, it opens the file with ReadWrite itself. If that fails, it keeps QFile's errorString, so the user sees the system's wording. If the open works, it closes the file again and only then runs write, which now returns a TError too. Each lambda maps a false result to "no video stream header to change". The permission is restored whatever happened, and then the error is returned.

The order matters. The trial open has to come after the permission lift, or every read-only file would be reported as failing even though the helper exists to handle exactly that case. The file also has to be closed before write runs, so the writer opens it on its own as before. When the trial open fails, write is skipped and the writer never runs against a file we already know it cannot open. The one case that still returns an empty TError without writing is the codec or frame-rate check that returns early on a missing parameter, and that case stays as it is.

For renames, an unusable destination or a taken name now comes back with a reason instead of a generic line. Because free names now also take companion files into account, a rename never ends up paired with another video's scenes or subtitles.

The tests should pin down that a refused rename leaves the file and its list entry alone. They should check that it gives exactly one failed entry and no done count, and that the reason starts with "Could not rename <path>: ". A 300-character name should end in "File name too long". For the write commands, a file that cannot be opened should fail with the system's reason, and its permissions should be back as they were afterwards.